Saving start values can produce a file that cannot be opened again. A body named with a leading ":" (such as ":Merkur") is dropped as a comment on reading, and a body with a negative mass or a non-finite value is written anyway. Saved files should always read back.

Right now ParseStartValuesLine treats any line that is empty or starts with ":" as Skipped. That makes the header and comments easy to handle, but a body whose name starts with ":" vanishes silently when the file is read back. WriteStartValuesFile also writes whatever the setup holds. So a negative mass or a NaN/infinite start value ends up on disk, and the reader later refuses that line. I don't want to forbid ":" in names, and I don't want an escape syntax either, since that would change the file format. Instead, a ":" line counts as a body only when it parses completely as one; otherwise it stays Skipped. For that, the field parsing moves into a helper, ParseBodyLine. The header probably never has enough fields to parse as a body, but that needs checking.

On the writing side, I check each of the first N bodies (clamped to kMaxIntegrationBodies) before writing anything. Every mass must be finite and at least 0, and every start value must be finite. When one fails, I show a message in both languages naming the path and the body's number and name, return false, and write no file. The header comments need updating to match. Tests should pin down several things: a ":Merkur" body round-trips; a ":" comment with a few fields is still skipped; a NaN value or a mass of -1 leads to false and leaves no file behind; and a mass of exactly 0 is accepted.